While a database is held by another program's lock, the engine waits, and a wait window keeps the interface alive. Whatever that window runs, such as the user closing the document, can tear down the connection or start a new query on it while the engine is still inside a call on the same thread. That can crash or corrupt the call in progress. Closing should take effect only once the wait is over, and new use of the database during a wait should be refused.

Today the Database destructor resets m_schemaVersion, closes the QSqlDatabase and calls removeDatabase on the spot. That is fine in a normal call path. But while the engine waits on a lock, the wait window's event loop runs on this thread, and the code it runs can drop the last reference to a Database. The engine call that started the wait is still on the stack. Tearing the connection down under it is the bug. Database::handle() has the same weakness: code run from the window can fetch the handle and re-enter the engine mid-wait. I can't forbid destruction, so I defer it. The destructor moves the teardown into a closure given to EngineBusyWait::closeAfterWait. The closure captures the connection name and the schema-version query, turned into a shared_ptr so the closure stays copyable. I still need to check that closeAfterWait runs the closure at once when no wait is active, and that nested waits flush only at the outermost end. handle() calls refuseWhileWaiting, which probably throws, rather than quietly handing out a connection that is mid-call.

For the wait to be known, every direct entry into the engine has to be marked with an EngineBusyWait::Call guard. That covers the open probe, Statements::prepared and step, followSchema's prepare and exec, and the sqlite3_table_column_metadata calls. The folder-lock wait hook is also moving to a generic FolderWait hook, and I need to check that the GUI install still wires up. A test should hold a lock from a second connection, destroy the Database from inside the wait hook, and check three things: the engine call returns without a crash, the connection is removed only after the wait ends, and handle() refuses during the wait.